On a normal desktop a virus scanner, an indexer or an editor often holds a file or folder for a moment. While it does, Windows refuses to move or replace it. Today, if that happens, `panel-install` and `panel-remove` fail at once. This happens when moving the installed panel folder aside or when replacing PS.json. The user is left with a failed install or removal that would have worked a second later.

The program should wait such a brief hold out, and say in its log that it waited. If the path stays held too long, it should fail exactly as it does now: same exit code, same log lines, same files on disk.

There are two steps where a held path stops the panel commands today. The first is reinstalling the version that is already installed, which moves the live folder aside to its `.vellio-old` name. The second is any change to PS.json, which writes `PS.json.vellio-tmp` and moves it over PS.json. When either step is refused, the command fails. Moving the folder aside gives exit 4, with "could not move … aside to ….vellio-old: " and cleanup of `.vellio-new`. Writing PS.json gives exit 5, with "could not write … (error ". I want a bounded retry around those moves, and a log line in the form "waited N ms (T tries) to STEP" when a retry was needed.

The tests need a holder that lets go at the right moment. `HeldOpen` currently keeps the path for its whole lifetime. I could sleep in the test and then destroy it, but that races with the program. If the holder releases before the program reaches the step, nothing is waited out and the test proves nothing. So I am giving `HeldOpen` an optional `after` path and a number of milliseconds. The holder then releases that long after `after` appears. `after` is what the program creates just before the refused step: `.vellio-new` for the folder case, and `PS.json.vellio-tmp` for the two PS.json cases. With 2000 ms the program has met the handle and is well inside its wait. `hold_open.exe` must also learn the extra two arguments; that still needs doing in its source.

The waited time and the number of tries depend on the machine, so comparing them exactly would make the tests flaky. I will normalise each "waited … to" line to "waited to STEP" with sscanf and `%n`, which also gives me the rest of the line. Before rewriting a line I check that tries is at least 2. That proves a retry really happened and not a lucky first attempt. The rest of each expected log stays exact, including where the wait line falls. In the reinstall case it comes before "panel files in". In the new-version case it comes after the new files are in place. In the removal case it comes after the old folder is removed.

The second test covers a hold that outlasts the wait. The refusal line contains an error text I don't want to pin down. So I check that it starts with the known prefix and has something after it, then compare the remaining lines exactly. I also check that the files are unchanged. After a failed install of 2.0.0 that means both version folders exist. After a failed removal it means an empty tree. PS.json must keep its earlier bytes, and no `.vellio-tmp` may be left in either test.

Timing is the one loose assertion. The run must take at least 5000 ms, so the wait actually ran its course. It must take less than 20000 ms, so a wait that never ends is caught. Program start-up under emulation can cost a second or two, which is why the upper bound is generous.

Each case calls `clean()` and reinstalls 1.0.0 first, so the cases don't leak into each other. `psJsonBytes()` returns an optional. That lets the failure test snapshot "no list" as well as real contents, and lets the success cases compare against the exact JSON expected.